Writing records is slower than it should be on large runs. For every record, and for every field in it, the writer looks up the field's description again, even though the chosen fields never change during a run. Text columns that need no escaping also go through the general value path. Separately, the routine that writes short decimal numbers searches for the number of decimal places one step at a time from the maximum. We want the same output in both plain and JSON modes, with less work per record and per number.

Today `CRecordWriter` keeps the chosen fields as a vector of `EField`. `Write` in JSON mode and `WritePlainField` each call `FieldRow(field)` for every column of every record. In plain mode, every column then goes through `row.Read(record)` into a `CFieldValue`, which is checked for `Present` before the text is written. The field list is fixed when the writer is constructed, so I can resolve each field to its `const CFieldRow*` once in the constructor and keep those pointers instead of the enum values. The header reads `Rows[i]->Name`, the JSON loop uses the row directly, and `WritePlainField` takes the row rather than the field. The header declaration has to change to match.

For plain output I also want a shortcut for columns whose text the conversion always produces and which never need escaping. The plan is to give the row a pointer to the record member, `row.Text`, and append `record.*row.Text` directly. Other columns keep going through the reader. This relies on `CFieldRow` carrying that member pointer and on it being set only for fields that really are always present and free of tabs, newlines and other characters that would need escaping. I still need to check which rows qualify and make sure none is set wrongly. JSON output stays on the reader path, so `JsonOmitsAbsent` and quoting behave as before.

In `ShortDecimalTo`, the current loop starts at `ShortPlacesMax` and decrements until `magnitude * PowersOfTen[places] < ShortDigitsLimit`. For ordinary magnitudes that can take many multiplications. The test is monotone in the number of places: it holds up to some boundary and fails beyond it. So a close starting guess followed by a short walk in the right direction gives the same answer. I take the binary exponent from the bits via `std::bit_cast` and multiply by 78913 >> 18 to get floor(e·log10 2). I subtract that from 14 and clamp the result to the range 0 to `ShortPlacesMax`. If the guess fits, I climb while the next value still fits and stays within the maximum. Otherwise I descend. The descent always stops, because with zero places the product is the magnitude itself, which the entry check already keeps below `ShortDigitsLimit`. A negative exponent gives a negative product, and the right shift then rounds toward negative infinity. That is the floor I want, and it is well defined since `std::bit_cast` already requires C++20.

The `std::nearbyint` call is replaced by adding and then subtracting 2^52. The scaled value is non-negative and below `ShortDigitsLimit`, and a `static_assert` pins that limit below 2^52. Under those conditions the sum rounds to a whole number in the current rounding mode, ties to even by default, exactly as `nearbyint` does. This only holds if the build does not reassociate floating-point operations, so fast-math style flags must stay off for this file. The later round-trip check `units / PowersOfTen[places] != magnitude` is unchanged and still rejects anything that does not reproduce exactly.

The rounding header also gains `FixedRoundUnits`, which exposes the fixed rounding as units and places so that callers can avoid rounding twice. This file does not call it. Whether other writers should use it is a separate question to look at.

Tests should compare the new place search and rounding against the old loop-plus-`nearbyint` over many values. They should cover magnitudes just below and at each power of ten, values close to `ShortDecimalMin` and `ShortDigitsLimit`, and exact .5 ties at the chosen scale. For the writer, tests should check that the header and records are byte-identical to before in both plain and JSON modes. That includes absent fields, fields that need escaping, and every field that takes the direct-text path.